The menu, toolbar and quick-tag table sources do not follow the project's brace and line-length formatting. Namespace braces sit on the same line, one-line accessor bodies are used, and some initializer rows run too long. They should be brought in line with the rest of the codebase, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The kTitles initializer puts all six menu titles on one long line. MainMenuTitles and MainMenuRows are written as one-line bodies that just return the arrays. The sibling table files have the same drift: CommandToolbarRows and QuickTagRows use one-line bodies, and one toolbar row for the internal browser check runs past the limit. The cause looks like these files being written or edited without the formatter applied. The rest of the code puts opening braces on their own line for functions and namespaces, and wraps long initializers.

I am reformatting only. The namespace brace moves to its own line, the accessors get multi-line bodies, and the title list is split into two aligned rows. The entries, their order and their strings stay exactly as they are. The same treatment goes to the toolbar and quick-tag files. Other files probably need the same look. No test should change, and the existing menu and toolbar builds should behave identically.